Model kinds are written as bare numbers. The viewer-side code compares `instance.kind()` to 0, and the renderer switches on 0 and 1, so the meaning of each number lives only in scattered literals. I want the kind values named once and used everywhere they are compared. Separately, the extension-based scene file classification should stay private to this file now that the tool commands decide file kinds their own way.

In this file, `advanceLikeViewer` steps a vertex instance once with the full time by checking `instance.kind() == 0`. Every other instance is replayed in fixed `ReplayStep` increments, and the step count is clamped to `ReplaySteps`. The 0 only means "vertex" because `VertexModel::kind()` happens to return 0 and the renderer's `submit` treats 0 as a vertex drawable. If one of those numbers moves, this check quietly takes the wrong branch. I'll include the shared kind header here and compare against `VertexKind`. `VertexModel` and `Renderer::submit` switch to the same names, so the values have one definition. Defining a local constant in this file instead would just make a second copy of the number.

Second, the render and export commands now look up a file kind table with `findFileKind` and `renderAs` rather than calling `sceneFileKind` and `isSkeletalKind`. So I'll move `SceneFileKind` and `sceneFileKind` into the anonymous namespace, next to the constants declared there, and close the namespace after the function. `readMeshToShow` and the other functions below still use it. I still need to check whether any other caller or header declaration of `sceneFileKind` or `isSkeletalKind` remains, because that would break the link.

Tests should pin down two things. A vertex instance still advances in a single update, and a skeletal one still advances in clamped 1/60 steps. `.md2`, `.qv1` and the other extensions should resolve to the same kinds as before, with case ignored.